When a grouped query's ORDER BY names only some of its GROUP BY keys, the translated SQL makes SQLite sort twice: once to group, then again for the ORDER BY. The translated ORDER BY should be one that the grouping's sort already satisfies, so SQLite sorts only once. Rows that tie on the requested keys should still come out in group order.

Today GroupKeysInOrder moves the GROUP BY keys that the ORDER BY names to the front, so the groups come out in the requested order. But when the ORDER BY lists only a prefix of the keys, SQLite probably does not see that ORDER BY as met by the grouping's sort and adds its own sorter. If I append the remaining keys to the ORDER BY, in the order the GROUP BY uses, then the two clauses line up. Rows equal in the requested keys already come out in group order, so this changes nothing visible. I only do it when every ORDER BY item maps to a leading key, and only for a single select with no next. GroupKeysInOrder already declines when distinct is set and then reports no leading keys, so the count check skips that case too.

To do this I have GroupKeysInOrder report how many keys lead, through an optional out-parameter that EmitCore passes as null. I also pull the text-collation branch out into EmitGroupKey, so that the appended keys are collated the same way the GROUP BY collates them. The test groups by id, d, code and orders by code. It should pin the ORDER BY to code COLLATE "TSQL_CI", followed by id, then d.